The sources are not formatted consistently. Some lines run past the line-length limit, while others are wrapped far narrower than they need to be. Bring this file, and the others, in line with one formatting style so a formatter run leaves them untouched and later diffs show only real changes.

Two spots in this file break the style. In `withoutPath`, the `if` that checks whether `message` starts with `path` followed by ": " and then calls `remove_prefix` sits on one line that is too long. I move the body onto its own indented line and keep it unbraced. In `FileProblems::flushTo`, the text " (and N more line(s) like it)" is built in a concatenation split over two lines, though it fits on one after the `+=`. So I break after the `+=` and keep the whole expression together. Behaviour stays exactly the same: the condition, the prefix length of `path.size() + 2` and the pluralisation on `entry->more == 1` are unchanged.

The same reformat reaches other files: long lines wrapped at a wider limit, `case` labels indented inside `switch`, nested ternaries aligned and short function bodies collapsed. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.